The card editing buttons (add, change, delete, delete range) and the auto read-and-add checkbox run on the window's thread, yet each is handed the same context as the module jobs, including the module's port. Editing the register should need only the application state and the window, not the device. Then these commands cannot reach the port by mistake, and their tests no longer have to script a module.

Today ConnectCardCommands wraps each card command so that it takes a ModuleContext from Context(), which bundles state_, ui() and *BEXFTDI. Because the commands take a non-const reference, every call site first copies the context into a local and then passes it. I will add EditContext, which carries the state and the window's view (qtUi_ for both view slots). Edit() will build it, and AddNewCard, ChangeSelectedCard, DeleteSelectedCard, DeleteApartmentRange and SetAutoReadAdd will take it as a const reference. With the const reference, Edit() can be passed directly as a temporary. FindCardAtReader reads at the module through StartJob, so it keeps ModuleContext. I prefer a separate context type to handing over a ModuleContext that the commands simply leave unused, because the type states which commands never touch the port.

The connection fields are moving under state_.connection at the same time, so AskCard has to read state_.connection.ConnectionMessage when it decides whether a module is connected. The card command tests should build an EditContext with no port, set the language there as Context() does, and still pass: a full register is refused, a number registered anywhere is refused, and change and delete act on the shown apartment.